Every upload that spans more than one buffer starts its own write-behind thread and keeps a spare full-size buffer beside the connection's own. Neither the thread nor the memory is bounded or charged to the client that sent the body, so many concurrent or slow uploads can pile up threads and megabytes with nothing to limit them. I want the write-behind to run on a small shared set of workers, with every buffer it holds counted against the per-client form-body budget. When no worker is free, the write should still complete on the connection's own thread.

Today `WriteBehindFile` is a thread of its own. The first `Write` that isn't `last` calls `Start()`, and `Run()` then loops: it waits on `m_changed` for `m_hasPending` or `m_stopping`, writes `m_pending` outside the lock, counts the result and clears the slot. The destructor calls `Stop()`, which `Interrupt()` drives by setting `m_stopping`. Once the thread has started, each `Write` swaps the caller's `std::vector<char>` into `m_pending`, so every such upload holds two buffers of up to `kLargestUploadBuffer` and a thread that mostly sleeps while the client is slow. None of that memory goes through `FormBodyBudget`.

The fix has two sides. First, the spare buffer becomes an `UploadBuffer` bound to the budget and the client address, so the second buffer is charged like the first. Its `Swap` moves the charge along with the pages, which keeps the accounting right whichever side ends up holding the memory.

Second, the thread goes away and each filled buffer becomes one job on a shared `WriteBehindPool`. I could keep the long-lived `Run` loop and just host it on a pool thread. But then a trickling client would pin a worker for the whole upload while it waits for the next buffer, and that is exactly the cost I'm trying to bound. So `RunWrite` does one write, counts it, clears `m_hasPending` and notifies. The worker only holds the slot while there is work in it.

`Write` keeps the same order of events. It first waits for the slot to be free, even on the direct path, so a direct write can never overtake a queued one. It checks `m_failed`, and only then swaps. The old `last` flag turns into `now`, meaning the owner is about to wait or finish. On that path I free `m_pending` instead of keeping it, so an idle or finishing upload holds no spare budget. The caller probably sets `now` when the client trickles, below the `kTrickle` threshold; that still needs a look in the processor.

If `Submit` refuses, the buffer is swapped back so the owner gets its memory again, the slot is cleared, and the write happens inline through `WriteDirect`. `WriteDirect` now takes a raw pointer, since it serves both the owner's buffer and that fallback. The destructor calls `Finish()`. I still need to confirm that `Finish()` waits on `m_hasPending`, because the worker's clearing of it must be its last touch of the object. Destroying the object before that would leave the pool writing into freed memory.

Several other places have to follow. The header loses the thread base, `Start`, `Interrupt` and `m_stopping`, and gains the pool reference and the `UploadBuffer` member. The processor constructs the writer with the shared budget and pool. The benchmark switches to `UploadBuffer` with a local budget.

Tests should cover:
- bytes reach the file in order across many buffers;
- the inline fallback when the pool rejects a job;
- a failed write making the next `Write` return false;
- the budget for the address returning to zero once the writer and buffers are gone;
- destruction blocking until an in-flight job completes.